Several of the test sources no longer match the project's code formatting. Access specifiers such as `protected:` sit flush against the left margin. Trailing comments on consecutive expectations do not line up. Long expectations and initialiser lists wrap in hand-chosen places, and some lines run past the column limit. As a result, a formatter pass over the tests produces diffs, and later functional edits get mixed up with whitespace churn.

The test files should be brought into the project's formatting style so the formatter leaves them untouched. No test's meaning, names, strings or comments should change.

The configuration-dialog tests are a typical case. The fixture `ConfigDialog` declares its members under a `protected:` placed in column zero, while the rest of the class is indented by four. In `HandWrittenFileWithOddSpacingAndCaseIsRead`, the trailing comments on the `autoBackupChecked`, `tipsChecked` and `options().tips` expectations line up with each other. They do not line up with the `source.provider` comment right below them. Several `EXPECT_EQ` calls with vector literals, and the `WriteTextFile` call that splices `HostName()` into a FreeTDS file, break their arguments where someone chose to break them. A formatter would break them elsewhere. The connection, configuration and property tests in sibling files show the same patterns, including lines that are too long, such as the `HasLineContaining` expectations with a streamed `PrintToString` and the one-line `Broken` helper in the `Probe` fixture.

The cause is probably that these files were written by hand, or under older formatter settings, and never re-run through the current style. Nothing is functionally wrong. The concern is that anyone who formats a file before editing it gets a large unrelated diff.

Rather than adjust lines by hand, I want the formatter itself to decide every wrap and alignment, and I want it applied to the whole of each affected file. That makes the result reproducible, and a later run becomes a no-op. Hand-tuning only the worst lines would leave the files still drifting from what the tool produces. Where the formatter's choice looks odd, I accept it. Examples are pulling `ReadProfileKeys(path_, "SourceDB")` onto its own line after an opening `EXPECT_EQ(`, or indenting `protected:` by two inside a four-space class body. Overriding those choices would reintroduce the drift.

A few things must come through unchanged, and I check them after formatting. Vector literals inside `EXPECT_EQ` keep their surrounding parentheses, because the commas would otherwise split macro arguments. String literals such as the FreeTDS file content and the provider names, including the "ODBC Divers" spelling the tests expect, must not be split or altered. The explanatory trailing comments, for example `"untrue" contains "true"` and `the computer's own alias`, must keep their wording and stay on their lines. The order of the values in each literal, such as the expected profile keys and the sequence of `ChooseProvider` calls, must be identical.

No new test is needed, since behaviour does not change. The existing suites should compile and pass exactly as before. The real check is that running the formatter again over these test files reports no changes, and that a whitespace-insensitive comparison shows only formatting differences. Other test files may have the same drift and still need a look.